FitResult objects from kelvara cannot be pickled or deep-copied today, and neither can Circuit or the element classes. That breaks multiprocessing, caching results to disk, and copy.deepcopy. We want all of them to survive a pickle round trip. A pickle in an unknown format should be refused with a clear error. A damaged pickle must never produce an invalid object.

FitResult is a C extension type. Its methods table has only table and to_dict, and it has no __reduce__. Pickle therefore has no way to rebuild it from the FitOutcome it owns. The state is reachable only through the file-local outcome_of. The element variants have no tp_methods at all, and Circuit lacks __reduce__ as well. I plan to put all the reduction logic in a separate pickling source file. Each object reduces to a private module-level restore function plus a tagged, versioned state of plain tuples, lists, strings and floats. I prefer that over pickling the to_dict output or reusing the constructor, because the restore side can check the tag and the format number and validate every piece.

For this file I add __reduce__ to the FitResult methods, using fit_result_reduce. I also expose fit_outcome() so the pickling code can read the outcome without a second copy of outcome_of. The stderr field can be None, and the state has to allow for that. Tests should cover round trips through pickle and deepcopy, including a result that has no stderr. They should also check that a state with a wrong tag or format fails with a "cannot restore" ValueError.